The conversion-flow test repeats setup that the big-list, main-window and appearance tests also repeat. Each one builds its own temporary folder, settings file, fake dialogs and fake launcher, and wires them into the window's services by hand. This test also has its own code that calls ffmpeg to make a tone and ffprobe to read a file's codec and bitrate. Whenever the services gain a field, every copy has to be edited. I want the conversion-flow test to use shared fixture plumbing and shared media helpers instead. Its checks must stay exactly as strict as they are now.

Today the conversion-flow `Fixture` owns a `QTemporaryDir`, a `SettingsStore` that its constructor creates on `settings.ini` in that folder, a `FakeDialogs` and a `FakeLauncher`. Its `start()` fills an `AppServices` field by field: settings, dialogs, launcher, the app folder, the temp folder (or `tempOverride` when set), a `rollPercent` that always returns 1, and `jobs`. Then it constructs the `MainWindow`. The class also has two static helpers. `makeTone` runs ffmpeg through `QProcess::execute` to write a two-second AAC sine tone. `probeAudio` runs ffprobe with JSON output and returns the first stream object. The result loop uses it to check that the codec is "mp3" and that `bit_rate` is the string "192000".

The big-list, main-window and appearance tests each carry a near-identical copy of the fixture members and the services wiring. That duplication is the real problem: any change to `AppServices` means editing every fixture. So I am adding a base struct, `TestServices`, in the fakes header. It holds the temp folder, a settings store that a default member initializer creates, the two fakes, and a `services()` method that takes the folders plus an optional job count and roll function. Its defaults are 1 job and a roll of 1, which match what this file passes today. For the ffmpeg side, a header-only `TestKit` gets `makeSource` and `probe`, so other tests can generate and inspect media the same way.

I prefer inheritance over a member object because the test bodies already use `f.dialogs`, `f.settings` and `f.dir` directly. Deriving keeps all of those spellings working. Construction order needs a check. `dir` is declared before `settings` in the base, so `dir.filePath` is valid when the settings store is made. The base is fully built before this fixture's constructor runs `mkpath` on app, tmp and src, and before `start()` writes the bitrate. `window` lives in the derived part, so it is destroyed before the settings and fakes it points to, just as it is now, where it is declared last.

`makeTone` becomes a call to `makeSource` with the lavfi sine input and `-c:a aac`; `-v error` and `-y` now come from the helper. The helper also creates the parent folder and runs the tool with null stdin and stdout and a 60-second wait. It checks for a normal exit with code 0, which is slightly stricter than the bare exit-code test I use now. Frequency stays a parameter here, so I pass my own options rather than the fixed-440 `toneOptions`.

The probe result becomes a typed `TestKit::Probe`. The comparison changes from the string "192000" to the integer 192000, and from the JSON key to `stream.codec`. I still need to confirm that `probe` fills `bitRate` from ffprobe's `bit_rate` and leaves `codec` empty when nothing can be read. An unreadable file should then still fail the comparison instead of passing by accident. With that done, the JSON includes and the hand-written process code leave this file.

The other three test files move to the base in the same change. The main-window test passes its `[this] { return roll; }` lambda through the roll parameter. The appearance test keeps a `services()` wrapper that supplies its folders. The assertions here must not weaken. Each result name must still match `zurvek` plus eight digits 1–9 and `.mp3`, each result must be mp3 at 192000 bit/s, there must be exactly three temp files, and no dialog messages. Running the whole suite after the refactor is what confirms that no fixture quietly changed its roll or job count.